When the command-line tool loads a damaged settings file, it quietly falls back to defaults and tells the user nothing. The user should see on stderr what was wrong with the file, but the command should still run on defaults and not count it as a failure.

Right now loadProgramSettings hands a RecordingHost named quiet to loadSettings. Any error about a bad settings file goes into quiet.messages and is thrown away. That much is intended: a broken file should not stop the command. But nothing is reported, so a user whose settings are ignored has no way to find out why. The settings loader seems to be moving toward reporting a bad value and carrying on with the other keys, which makes these messages more useful to show.

I want to keep the RecordingHost, since a real host would probably treat errors as the command failing. After loading, I loop over quiet.messages and print each one to stderr with the "quillatone-cli: " prefix, passing the text through terminalText first. The return value stays found || !settingsFile, so the exit status is unchanged, and I rewrite the comment to say that. If no file is found, loadSettings is not called and nothing prints. A test should check that a malformed value shows up on stderr while the command still succeeds.